When films are dropped in, or a cover is dropped again under the same path, the main window reaches into the library page and runs that page's own refresh steps one by one. The record editor and the skin's accent work the same way. The library page should own how it refreshes its tiles and cover, so the window only says what happened and cannot get the steps wrong or out of order.

Right now connectFilmDrops in Form_Principal handles filmsAdded by calling Apagar_Objectos_Criados, Preenche_Lista_Icons and Preenche_Lista_Galeria on libraryPage_ itself. For coverChanged it calls tileViews().coverChanged, then coverPanel()->forgetShownCover and checkCover. The editor's filmWritten handler repeats the same three refill calls. That puts the page's internal order in two places outside the page, and the window needs the TileViews header only for this. I'll give LibraryPage a filmsAdded() and a coverChanged(path) that hold those sequences. The drop handlers then shrink to one call each, and the TileViews include goes away. Keeping forgetShownCover before checkCover matters: the path is unchanged, so without the forget the panel would probably skip redrawing.

The editor's wiring moves the same way. hostEditor builds its own RecordEditorHost and connects filmWritten to filmsAdded, so both paths share one refill. Aplicar_Skin gets a single setAccent. I route the editor's message signal to LibraryPage::message instead of the window. A test should check that a drop and an editor write each refill icons and gallery exactly once, and that a same-path cover drop redraws both tile and panel.